The parameterized test names across the suite are inconsistent. Each suite has its own instantiation prefix and builds case names from file paths with its own copied lambda, so the same sample file gets a different name in each suite. Test names should be short and uniform so that one sample file can be found across all suites.

In this file, CiiCheckCase is instantiated under a "Files" prefix. Its name generator takes the file path after the first slash and replaces every non-alphanumeric character with an underscore. ConversionCase in another suite does almost the same, but it keeps the whole path, and the round-trip suite uses the stem. The result is that one case file gets different names depending on the suite. The test name NoticeAndPage also lists what is checked rather than saying what it means. I am moving the sanitizing into a shared test::CaseNameOf helper. I am also using an empty instantiation prefix, so the names read as CiiCheckCase.Reported/<case>. The other suites are changing the same way at the same time.

The behaviour I need to check in CaseNameOf is the prefix stripping. The old lambda here dropped everything up to the first '/', but ConversionCase kept the whole path. CaseNameOf has to produce names that gtest accepts, meaning alphanumerics and underscores only, and every name must still be unique. If two files map to the same name, gtest rejects the instantiation. Renaming the test to Reported breaks any existing filters on the old names, which is acceptable. The test body stays as it is.